Every call to run SQL on the embedded SQLite connection parses and compiles the statement text from scratch, then throws the compiled statement away, even when the same query runs over and over. We want single-statement queries that repeat to skip that work. Repeated runs must behave exactly as fresh ones: they see current data, they see current table layouts (for example `SELECT *` after a column is added), they report their own errors each time, and they leave no lock behind that would keep another connection from writing. Memory use must stay bounded.

Today `Run` translates the batch to SQLite syntax and converts it to UTF-8. It then loops over the text with `Prepare`, which advances `tail` and returns null when only blanks or comments remain. Each statement goes to `Step`, which reads the column count, collects rows, and calls `sqlite3_finalize` on both the success and error paths. Nothing survives between calls, so a hot query pays for compilation every time.

I'll keep a bounded least-recently-used cache of prepared statements, keyed by the translated SQL bytes. Since values are literals in the text, that key identifies the statement fully. I'll only cache a batch that is one statement. After preparing the first statement, I skip trailing whitespace and check that nothing is left. Caching the pieces of multi-statement batches would need a key per piece, and those batches are probably not the hot path. A trailing comment will defeat caching, and I accept that. On entry, `Run` tries `TakeCached` and, on a hit, steps that statement directly. I'll keep a list for recency order and a hash from key to list iterator. `Release` pushes a statement to the front and, once the size exceeds `kStatementCacheSize`, finalizes and drops the back entry. The destructor must finalize everything still cached before `sqlite3_close_v2`.

I'll take a statement out of the cache while it runs rather than leave it in place. If the same batch is run again from inside its own run, probably through a callback, the inner call finds no entry and prepares a fresh copy, so the two never share a statement. Whichever finishes second sees the key already present, and `Release` then finalizes its statement instead of storing a duplicate. `Release` also finalizes when the key is empty, which covers every statement of a multi-statement batch.

`Release` must call `sqlite3_reset` right away. A statement left mid-step keeps its read lock, and another connection's `BEGIN IMMEDIATE ... COMMIT` would then wait or fail. The error path goes through `Release` too. I take the error message before the statement is reset or finalized, and the reset clears the statement's error state, so the next run reports its own failure rather than a leftover one.

The subtle part is schema changes. `Step` currently reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. For a reused statement whose tables were altered, SQLite re-prepares inside the step, assuming `Prepare` uses the v2/v3 interface, which I should confirm. The metadata read beforehand would then be stale, so `SELECT *` would miss a newly added column. So I'll take the first step up front, read the columns afterwards, and turn the row loop into a `for` that starts from that first `rc`. On error or an empty result, the column metadata read after a single step is still valid.

The test should pin down several things. A count is run, a row is inserted, and the same count sees the new value. `SELECT * FROM Staff` gains one column after `ALTER TABLE ... ADD COLUMN`. A failing insert throws `DatabaseError` on each of two repeated attempts. After more than `kStatementCacheSize` distinct queries, the evicted first one still returns the right answer. A second connection can then `BEGIN IMMEDIATE`, delete and commit while the first holds cached statements, and the first sees the rows gone. The test refers to `kStatementCacheSize` from outside, so the header must declare it as public along with the cache members and the new `Step` signature.